Nothing in the work-command tests covers the way a person actually meets the JVM installation prompt: a launcher running in a real terminal asks for the destination directory and the user types one in and presses Enter. What is missing is an end-to-end test for exactly that. The typed directory should be relative and not exist yet. The test should confirm that the directory is made absolute and created, that the bundled JVM gets installed there and stays after the run, and that the program is launched with it. Machines without tmux should skip the test, not fail it.

The existing tests in this fixture, such as the one that hands the run to an embedded launcher, drive the launcher as a child process and check its output, leftover temporaries and the fake Java's records. None of them puts it behind a terminal. The interactive question from INSTALL_JVM probably only appears when the launcher sees a terminal, so piping an answer into stdin would not reach the prompt path at all. That path is where a relative answer has to be resolved against the working directory and a missing directory has to be created, so it needs a test that behaves as a user does.

To get a real terminal I'll start the launcher inside a detached tmux session with a fixed 120×30 size. I'll read the pane with capture-pane and type the answer with send-keys, which is simpler than writing my own pty handling. Two small helpers in an anonymous namespace keep this tidy: one runs a shell command line and returns its exit status, and one returns the pane text. If `command -v tmux` fails, the test skips. The session name includes the process id so parallel runs don't collide. The command cds into the temp directory, so "typed/jvm" resolves under it, and points TMPDIR there too. After the launcher it writes `$?` to a status file and then sleeps 30 seconds, so the pane is still there to capture if something hangs. I then kill the session explicitly.

The product script is INSTALL_JVM 2, then JMP0 @N1@ NONE, then LAUNCH @S1@ 0, with a NONE label. It is packed with a --jvm-installer shell script. That script copies the bundled fake Java to bin/java and writes a jvm descriptor with DESC and JVM_EXE. Waiting is a bounded poll of up to 300 tries at 20 ms each. The first wait is for the exact prompt text "Supply the destination directory for the Java Virtual Machine:". The second wait is for the status file. Each wait prints the screen when it fails, so a stuck prompt can be diagnosed.

The test must pin down several things. The exit status is "0\n". The fake Java was run once with just "launched" and in the temp directory as its working directory. The jvm descriptor in the destination contains "JVM_HOME:  " followed by the absolute destination path, which shows the relative answer was made absolute. And bin/java still exists in the destination after the launcher finishes, which shows a user-chosen install is not treated as a temporary.